The commission workbook writes each comment, commission text and service-fee text into its cell however long it is. Spreadsheet programs refuse a cell of more than 32,767 UTF-16 code units, so one very long comment or condition wording can leave a table that does not open properly. Such a text should instead go in cut, ending in "…" so the cut is visible. No character may be split in half, and each cut should be reported with the airline, the condition and the original length. The comment row should also be no taller than a spreadsheet row can be.

The workbook today probably places each composed text into its cell as it is. For a commission that is the percentage prefix ("5 % = ") plus the condition wording, and for a fee it is the amount prefix ("1500 = ") plus the same wording. Nothing bounds the length. The row height for a long comment is probably derived from the text too, and likely grows past what a spreadsheet allows. That needs a look.

The limit is 32,767 UTF-16 code units per cell, so QString::size() is the right measure. The cut should keep the first 32,766 units and add "…". The cut cannot happen on the raw wording, because the prefix is added afterwards. A wording that fits by itself can overflow once "5 % = " or "1500 = " is in front of it. So the cut belongs where the final cell text is composed in CommissionWorkbook. I could cut later, in the xlsx writer. But there I no longer know whose comment or which condition the text belongs to, and the warning must name the airline code and id, the condition id and the original length. For the same reason the message has to say which kind of text was cut: an airline's comment, a condition's commission text, or a condition's service-fee text. The warnings go into book.warnings() in the order the cells are filled.

The tricky edge is a surrogate pair at the boundary. If the 32,766th kept unit is a high surrogate, I drop it so the pair is not split. The text then ends one unit shorter before the "…". If a pair ends exactly at the boundary, it stays whole. The row height of the comment row has to be capped at the spreadsheet maximum, which the file should show as 409.

The test builds one airline, SU, with a comment of 40,000 'к'. It has one condition whose wording is 32,758 'у', then an emoji, then " конец". With the prefixes this hits both boundary cases. For the commission (32,772 units) the cut falls right after the emoji's pair ends, so the emoji is kept before "…". For the fee (32,773 units) the cut falls where the pair begins, so the emoji is dropped. The comment becomes 32,766 'к' plus "…".

The test should check several things:
- the exact cut texts in the in-memory sheet;
- that a second airline, EK, keeps its short "3 % = все" untouched;
- the three warnings verbatim, with lengths 40000, 32772 and 32773 and the ids 5 and 7;
- through openpyxl, that the written file holds the same cut texts, keeps the expected merges, places EK's row after SU's, and sets row 4 to height 409.

The texts use `_s` literals, so the test file needs the Qt::StringLiterals namespace.